Little-endian byte handling is duplicated across the project. The compound file parser and builder keeps its own private 16-, 32- and 64-bit get/put helpers over QtEndian. The stream, BIFF record, RC4 encryption and XLS writer code either call QtEndian directly or shift bytes out by hand. Every place does offset arithmetic on raw pointers its own way, which makes the code hard to read and easy to get wrong. I want all of this code to share one small reader/writer for little-endian fields, with identical bytes on disk and identical parsing results.

Today this file defines six free functions, Get16/Get32/Get64 and Put16/Put32/Put64, that wrap qFromLittleEndian and qToLittleEndian over a raw char pointer. ReadHeader, ReadFat, ReadDirectory, ReadMiniStream and EntryName take constData() and add fixed offsets. DirectoryBytes, Run and Finish take data() and poke values in at offsets. The same pattern appears in other places: the record buffer, the BIFF header, the stream word helpers and the RC4 digest code. Each one hand-rolls its own version. I am moving all of them onto one shared LeBytes header with a TLeReader and a TLeWriter. Both support positional access (U16At, U32At) and a cursor (U16, U32, U64, Skip, Seek, Utf16, Bytes).

I considered keeping the local helpers and only pointing them at the shared header. That would leave pointer arithmetic in every caller. QDataStream with little-endian byte order is another option, but it needs a device and has no cheap random-access peek. The compound file header is read at scattered offsets, and a directory entry is mostly a run of consecutive fields. A cursor plus positional calls fits both cases. So in ReadDirectory I start a reader at Offset + 64 and read sequentially: name length, type, Skip(1) over the colour byte, then left, right and child. Skip(36) brings the cursor from 80 to 116 for start and size. Those numbers have to add up exactly to the old offsets 64, 66, 68, 72, 76, 116 and 120. EntryName becomes a single Utf16 read of NameBytes/2 − 1 units from the entry start.

On the writer side one distinction matters most. A writer built with only a buffer appends, which the record buffer and the digest code rely on. A writer built with an explicit position overwrites in place. The mini FAT table is pre-filled with 0xFF, and the FAT and DIFAT sector buffers are reused across loops. All of these must get a positioned writer at 0, the reused sector buffers a fresh one for each sector, otherwise they would grow instead of being overwritten. In Finish the header writer works on a file that already holds the header region at its front, because the old code wrote straight into it. Bytes at position 0 must therefore overwrite the signature area, not insert.

DirectoryBytes changes shape slightly. The old code stamped NOSTREAM into left, right and child of every entry and then overwrote them for real nodes. Now padding entries get the three NOSTREAM values and continue. Real nodes seek to the entry start for the name, then to +64 for length, type, colour and the three links, then to +116 for start and size. The result must stay byte-for-byte the same. The name's terminator still comes from the zero-filled buffer, so Utf16 must write exactly name.size() units and nothing more.

The parser keeps its existing guards: the 512-byte size check comes before any header read, and the signature is still compared against FFile.constData(). How the reader behaves when asked to read past the end of its data still needs a look. Callers here stay within sectors and entries they have already sized, but I don't want to rely on that silently. The version-3 size masking and everything downstream stays as it is. The other call sites listed earlier each convert on their own terms.

For tests, I want the builder output for a few trees compared byte-for-byte against the previous output. That should cover a mini stream, enough FAT sectors to need DIFAT, and padding directory entries. I also want a round trip of parse(build(tree)) that checks names, types, links, start and size. Finally, parsing an existing version-3 file and a 4096-byte-sector file should give the same entries as before.